The scenario host can only save single frames as PNG snapshots, which is not enough to show a clock face ticking over time. I want a scenario to record a range of frames as a GIF animation, either with a "record" step (frame, "to", optional "fps") or with a repeatable --record option. I also want to write captions on the frame through a "labels" list. Finally, "start" should accept "now:SS[.mmm]" so a real-time run begins at a chosen second of the current minute and can show the minute change. Bad input must be refused with clear messages.

Today `ReadStep` knows eight verbs, ending with "snapshot". A snapshot keeps its name in `step.snapshot` and must end in ".png". `ReadInteger` does its own range check and throws a message built from the number and both bounds. "start" is either exactly "now" or a moment read by `ReadMoment`. A top-level "labels" key is rejected by `ExpectKeys`. So a recording, a caption or a fixed second inside the current minute cannot be expressed.

For recording I add a "record" verb whose argument is the file name, with a required "to" and an optional "fps". I rename the Step's `snapshot` to `file` so both verbs share it, and add `recordTo` and `recordFps`. "to" is read with `step.frame` as its lower bound, so a recording can never run backwards. The checks go into one helper, because the command-line option has to give the same refusals. The name must end in ".gif" and be longer than that suffix. It must also be relative: no leading slash or backslash, no colon, and no ".." part, since chronyx-gif looks for recordings in the output folder. If fps is 0, the scenario's own rate is used, but only when that rate is at most `kMaxRecordFps`; otherwise the user is told to give a rate. An explicit fps above the scenario's rate is refused.

Two recordings writing the same file would clobber each other, so I check the timeline built so far before pushing each record step. For the command line, `AddRecording` builds the step and applies the same checks. Since there is no JSON node to hang a range check on, I pull the bounds check out of `ReadInteger` into `CheckRange` and call it with the option's own `where` text. It then inserts the step with `upper_bound` on the frame, after any steps already at that frame, so the timeline stays ordered by frame with file order inside a frame. It catches `Refusal` and returns the error, so the option handling does not need exceptions.

Labels are an array read after the objects. Each label needs "text", "x", "y", "width" and "height"; "size" (1 to 200) and "color" are optional. The x and y bounds come from `scenario.width` and `scenario.height`, which "frame" has already set by then. For "start", any string beginning with "now" goes to `ReadNowSecond`. Plain "now" gives -1, meaning the current time unchanged. "now:" must be followed by two digits, an optional fraction and nothing else, with seconds below 60. Anything else, including a word like "nowhere", gets one message that lists all three accepted forms.

Elsewhere the `StepKind` enum and the `Step` and `Scenario` structs gain the new fields. The runner has to switch to `step.file`, begin and feed recordings, draw the labels, and override the seconds of `GetLocalTime`. The main program parses --record. Whether a "record" inside an event line makes sense probably needs a look, since that path has no "frame".

Tests should pin down these cases: "to" before the frame is refused; a missing "to" is refused; fps is omitted on a scenario faster than 50 fps; an fps above the scenario's rate; names like "../a.gif", "/a.gif", "c:a.gif" and ".gif"; a file recorded twice, by step and by option; an option recording landing after existing steps of its frame; "now:05.250" giving 5250; "now:60" and "now:5" refused; a label missing "x" or lying outside the frame.